Keyboard focus ignores some clips and draws the wrong rectangle around buttons. A plain movie clip with no button handlers never enters the tab order, even when a script gives it a tabIndex, so tabbing skips over it. And when a button has focus, the yellow rectangle is drawn around whatever state it is currently showing instead of around its hit area. Any clip with a tabIndex that counts should be reachable by Tab, in index order. A focused button's rectangle should follow its hit area. Both behaviours matter for movies built around keyboard navigation.

Today `Focus::Tabbable` lets buttons and EditText through, plus movie clips whose `ButtonRole` is active. Any other clip is skipped. `TabOrder` works separately. It collects every candidate, reads `tabIndex` on each one's `ClipRef`, discards undefined, null, NaN and -1, and if any index is left it stable-sorts by that index. The trouble is that `Collect` probably only gathers objects that `Tabbable` approves, so a bare clip with a tabIndex is already gone before the index is looked at. The fix belongs in `Tabbable`: a clip counts when it has a button role or a tabIndex of its own.

The tabIndex test now has to run in two places, so I will move it into one private helper, `TabIndex(avm1::Object&)`, that returns an optional double. Undefined, null, NaN and -1 all give nothing, exactly as the inline code does now. `TabOrder` will call it for each object that has a ref. `Tabbable` will call it on the ref it looks up for `tabEnabled`. I still need to confirm that this ref can't be null at that point before I dereference it. Keeping one helper means "-1 counts as none" holds the same way in both places. The header needs a forward declaration of `avm1::Object`. An explicit `tabEnabled` still wins, because it returns before the new check.

For the rectangle, `HighlightBounds` currently transforms `LocalBounds` by `WorldMatrix`, and for a button that gives the visible state's bounds. `Button::HitTest` already builds the hit-area union inline when `shapeFlag` is false. I will pull that out into a public `Button::HitAreaBounds()` and use it both there and in `HighlightBounds` when the focused object is a button. Everything else keeps the old path. If the hit area is empty, the existing `b.empty` check returns nothing, which seems right.

The test should use a button whose Up state shows a large box while its HitTest state is a small one. It should also use a sprite with no handlers. Both get tabIndex values. The first Tab should land on the button, and the highlight bounds should match the hit shape rather than the Up shape. The second Tab should move to the sprite. A focus listener should log null to b and then b to c.